In the job manager, saving a job from the step editor currently ignores a failed write: the editor closes and the edits are silently lost. When saving fails, the editor should stay open with its changes and say "Failed to save." so the user can retry later. Also, a screen that has been left, or an editor that has been closed, should no longer react to tool results or barcode scans, even if something still holds a reference to it.

Right now SaveStepEditor calls Application::Device()->JobSave(Selected()) and throws away its return value. It then refreshes the list, dismisses the dialog and resets StepEditor. If the files/job folder can't be written to, the user's steps are gone with no warning. I'll check the result. On a nonzero return I open OpenDialog1 on the editor with "Error" / "Failed to save." and return before anything is torn down. The editor keeps its changes, and a later save can succeed. The test should cover this: replace the folder with a file, save, see the editor still open with the error and its one step. Then restore the folder, save again, and see the editor closed and the row updated.

Cancel and save both tear the editor down, so I'll put that teardown in one private CloseStepEditor and declare it in the header. Dismissing the dialog doesn't stop a dialog that is still referenced from getting fasten or barcode events. So CloseStepEditor first turns off the editor's FastenHandler and BarcodeHandler. For the same reason, BackHome turns off the manager's own FastenHandler and RegToolHandler after Results->Leave().